The slide show is about to gain a way to read only the part of a picture that fits on the screen when a photograph is shown at its own size, centred. That way is supposed to save both time and memory, but the benchmarks measure neither, so no one can tell whether it pays off or for which formats. I want a benchmark, run per format, that compares reading just the screen's part with reading the whole picture. It should report the time and peak memory of each and the ratio between them, so a regression shows up as a number.

The loader is gaining an optional part argument to platform::LoadPicture. It is a callback that, given the upright size, returns the rectangle to keep, or a null rectangle for the whole picture. The header says JPEG decodes little more than the part's rows and columns, PNG, TIFF and Photoshop keep only the part's pixels of the rows they decode, and the other readers read everything and cut. The benchmark file already has a photograph per format (PhotographFor, kFormats), a screen size kScreen, the picture size kWidth by kHeight, peak-memory helpers and Median. So I can measure the new path against the old one directly, without building anything outside the file.

The case I'll model is the slide show's default: the picture at its own size and centred on the screen. The part callback therefore returns a fixed rectangle of kScreen centred in kWidth by kHeight and ignores the size it is handed. I run both loads in the same iteration, part first and then whole. Running them side by side means drift in machine load affects both equally, so the per-pair time ratio is more telling than a ratio of two separate benchmarks. I warm each load once before the loop.

Each measurement resets peak memory, times the load, and touches constBits through DoNotOptimize so the decode isn't elided. I use manual time set to the part's seconds, so the benchmark's own figure is the part load. The counters are the medians of part and whole milliseconds, of the time ratio, and of both peak sizes. Medians over a fixed 11 iterations keep single outliers from dominating. DenseRange 0 to 4 covers the five formats in kFormats. A ratio below 1 means the part is faster. For formats that read the whole picture and then cut, I expect a ratio near 1, and that is worth seeing rather than hiding.